Saving a file over an existing one can still go wrong on both platforms. On Windows, a failed replace can leave the old contents parked beside the file with the target name free, and the caller is never told where they are. Removing a file, or reopening one that exists, gives up at once while another program briefly holds it. On Unix, hitting a file-size limit kills the program mid-write instead of failing the save. Saves should report and recover cleanly in all these cases.

Today `replace` returns only an optional error message. On Windows it hands ReplaceFileW a name beside `from` (plus ".old") for the old file, since without one the old file may be lost and Wine always moves it. It then tries to put that file back itself when the new one could not take its place. That fails in the ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 case: the old file has already been moved aside, `to` is free and `from` is still whole. A bare message cannot say that. So I'll have `replace` return a small `Replaced` struct holding the failure and `oldFile`. The caller then always knows where the old contents sit, removes them after a success, and names them in the message when they are left behind. I prefer that to more recovery logic hidden inside `replace`. The `rename` wrapper and the step-fault injection have to pass `oldFile` through as well.

Sharing violations also hit deletion and reopening, not only renames. So I'll add `removeFile` and `openExisting` (which opens read-write and unbuffered, never creating), both built on the same one-second retry loop, pulled into a shared helper. `DeferredSignals` should also ignore SIGXFSZ while it lives, so that an exceeded limit comes back as EFBIG from the write. Tests should pin down the case where the old file is left aside, the "saved, but its old contents could not be removed" message, and a write under a lowered file-size limit that fails cleanly.